A folder download from the simulated camera's picture store copies every stored file into one reply buffer, so a large folder costs its full size again in memory for each request. Downloads should send the stored files as they are kept, without that copy. A reply that is still being sent should keep its files even if they are replaced, removed or cleared meanwhile.

Today PictureStore keeps each file as a plain Bytes in a map. Download walks the folder twice: first to add up the length, then to build one buffer holding the 140-byte block followed by every file under the folder, in path order. The comment there already admits it is "one copy of the files, however large the folder", and EncodeReply then copies that body again into the wire buffer. I will keep each file as a shared_ptr to const Bytes. Download then returns only the block and hands the matching files back through an out vector. A reply can hold those pointers, so the wire can send them piece by piece. Because the stored bytes are never changed in place and Add replaces the pointer, a download in progress keeps its own references. An Add, a Clear or a removal partway through does not change what it sends.

Other parts have to follow. Reply gains a stored-files field, so every place that builds a Reply with braces needs one more member. Picture must dereference the pointer. EncodeReply has to work on separate pieces. The length field must count the stored pieces. A truncated-body fault is a cut across pieces. Zero-length and short-body faults are simpler if they first flatten the files into the body. Tests should check that a download's bytes match what the old code produced, including the length word and path order, and that replacing or clearing a file during a send leaves that reply unchanged. They should also cover the fault kinds on a download.